Running behind a transaction pooler such as PgBouncer breaks today: named prepared statements and LISTEN assume one server connection per client. I want a configuration option to turn prepared statements off, so lookups work through such a pooler. With it off, the cache should rely on its TTLs instead of notifications.

The companion work adds a `prepared_statements` key, parsed into `b->unprepared`. With it set, statements are checked by describing their text and are then run as text, so nothing is left named on the server. That leaves `cache_connected`. Today, when a `cache_listen` channel is configured, it goes on to bump `lookups.epoch`, set `source_reload` and probably issue LISTEN. Behind a transaction pooler the LISTEN lands on whichever server connection is free, and notifications reach no one. So the listening step is pointless there, and it wrongly suggests that invalidation works.

My plan is to return true early when `unprepared` is set, right after the check for a null channel. I also warn once, guarded by `lookups.listen_logged`, that the cache keeps to its TTLs. I leave `listening` false and do not bump the epoch, because nothing will ever trigger a reload. I prefer this to a separate "pooler" flag: turning prepared statements off already stands for the pooler setup. A test should check that with `prepared_statements` off and a channel set, no LISTEN is sent, the warning appears only once across reconnects, and `listening` stays false.